The code that reads and writes packed sub-byte pixels (1, 2 or 4 bits per sample, first pixel in the high bits) is written more than once. This file keeps its own private field helpers for grey and palette pixel access. The routine that adds an opaque alpha channel to a low-depth grey image does the same shift-and-mask arithmetic inline. Keeping several copies of this bit layout invites them to drift apart. I want one shared definition that all of these callers use, with pixel values and behaviour staying exactly as they are today.

Right now this file has two file-local helpers, GetField and SetField. For pixel x in a packed row, they work out the bit offset and shift by 8 - bits - (bit & 7), then mask with (1 << bits) - 1. GetPixels uses GetField for the COLOR_GRAYSCALE case, where the value indexes bmiColors, and for COLOR_GRAYSCALEALPHA, where it is scaled to a level: times 255 for 1 bit, times 17 for 4 bits. SetPixels uses SetField to write the nearest palette index for COLOR_PALETTE. TChunkIHDR::AddOpaqueAlpha has the same extraction written out inline with its own mask variable. So the same MSB-first layout exists twice, and that duplication is the thing to remove.

Making the helpers static in this file and calling them from the IHDR code would not work, because that code lives elsewhere. The natural home is the shared header that already declares PngRowBytes and PngFilterOffset. There I can define GetPackedField and SetPackedField as inline functions with the same bodies, and a comment saying bits is 1, 2, 4 or 8 and the first pixel sits in the high bits. This file then drops its local copies and calls the shared ones. The palette write needs a line wrap, but nothing else changes. AddOpaqueAlpha loses its local mask and keeps only the 255/17 scale. The arithmetic is identical, so output should be byte-for-byte the same. For 8 bits the shift comes out as zero and the mask as 0xFF, so it still works. I should check that no other file defines a GetPackedField that would clash.

The test chunk builder grows its frame with inserts, and GCC 12 at -O3 reports overflows in it that are not real. I am rewriting it to size the buffer up front and fill it in place, with the same layout and CRC. For tests, I want round-trips of palette SetPixels/GetPixels at 1, 2 and 4 bits across byte boundaries. I also want AddOpaqueAlpha on 1-bit and 4-bit grey to check that it yields 0/255 and multiples of 17.